Today the editor reads its deployment settings only from a quorvane.ini placed beside the executable, unless a file is passed with --settings. That works for a portable copy. It does not work for an installed copy, where users usually cannot write to the program folder. They also expect per-user configuration under ~/.config (or $XDG_CONFIG_HOME), and administrators expect machine-wide configuration under /etc/quorvane. The editor should look for quorvane.ini in the user's configuration folder first, then the machine's, then the program's folder, and read the first one it finds. --settings still overrides all of them. Error messages and the About window should name the file actually used.

At present, defaultDeploymentSettingsPath simply joins applicationDirPath with quorvane.ini. loadDeploymentSettings falls back to that path when it is given no path, and treats a missing default file as no error. Callers rebuild the same path themselves: loadSettings does so when it reports a failure, and settingsFileRead does so when it names the file. The program folder is baked in at every step, so adding more places means replacing that single path with a search. Each caller must also learn which file was actually picked.

I am splitting the search into small pieces. A SettingsFolders value holds the user, system and program folders. deploymentSettingsCandidates turns it into the ordered list of quorvane.ini paths and drops any empty folder. findDeploymentSettings returns the named file if one is given, otherwise the first candidate that exists, otherwise an empty string. Because the folders are a parameter, a test can point them into a temporary directory and never touch the real home directory or /etc. On Unix other than macOS I honour XDG_CONFIG_HOME only when it is absolute, as the XDG spec says; otherwise I use ~/.config, and the system folder is /etc/quorvane. On other platforms I take GenericConfigLocation from QStandardPaths and leave system empty. I read applicationDirPath only when a QCoreApplication exists, because it needs one. loadDeploymentSettings gains an optional usedFile out-parameter. An empty result still means the built-in settings, and that is not an error. A named file that is missing still fails.

Callers change to match. loadSettings reports the file that was returned, and settingsFileRead uses findDeploymentSettings. setDeploymentSettings also stores the file so the About window can show it; the About window itself still needs a look. Tests should fix the candidate order. They should check that the first existing file wins, including the case where the user and program folders are both present. They should check that a named file beats every folder, and that finding nothing returns an empty string. The handling of XDG_CONFIG_HOME when it is relative or unset deserves its own test.